Files that only FFmpeg can read, such as MP4, MOV, MKV, WEBM and TS, all show up as type "DirectShow". The file list therefore cannot tell an H.264 MP4 from an HEVC MKV. The format comparison also treats such files as alike even when their container or video codec differs. Each file's container and codec should be recorded and shown, and files that differ in container or codec should be flagged.

Today TVideoFileInfo carries a TypeName, and for AVI files a VideoFourCC. CompareVideoFormat sets TypeDiffers only when TypeName or VideoFourCC differ. For FFmpeg-typed files the name is always "DirectShow" and the FourCC stays 0, so an MP4 and an MKV, or H.264 and HEVC, compare as the same type. The type cell likewise prints just "DirectShow". The facts that decide whether such files can be joined by copying packets already exist as a TCopyFormat from the stream-facts layer. I add one to TVideoFileInfo, and ReadVideoFileInfo fills it only when TypeName is "DirectShow", so other types keep an empty one.

CompareVideoFormat then also treats differing containers, video present in one file and absent in the other, or differing video CodecName as a type difference. I check that Video is present on both sides before comparing names, to avoid dereferencing an empty optional. Because the Container is empty for non-DirectShow files, they compare equal on it. The header comment needs to say what TypeDiffers now covers. TypeCellText should show "Container:Codec", or just the container when there is no video. Tests should pin down that two H.264 MP4s are equal, that MP4 versus MKV and H.264 versus HEVC differ, and that a file without video differs from one with video.